Process startup currently skips file kinds and resource files entirely; a comment notes they are not part of the library yet. Now that they are, a started process should have them ready before anything that relies on them. After shutdown, file kind state should be gone.

Right now VProcess::_Init brings up VFile, creates the intl manager, and then carries only a placeholder comment where file kinds and resource files would go. After that it runs the case-insensitive install folder check and starts the task manager. Anything that asks for a file kind during or after startup finds no manager. I'll call VFileKindManager::Init and VResourceFile::Init in that placeholder spot, right after the intl manager exists and before _CheckCaseInsensitiveInstallFolder. Either one failing makes _Init return false, the same way the other steps do. In _DeInit I'll call VFileKindManager::DeInit next to VProgressManager::Deinit. I'm not adding a resource-file teardown here, because whether VResourceFile holds anything that needs releasing still needs a look.

Because the install-folder check comes after file kinds, a case-sensitive install that gets refused still leaves a live manager until _DeInit runs. Teardown has to clear it either way, and an early failure such as the too-old-system path must never create it. The tests should pin down four things. VFileKindManager::sManager is non-null while the process runs. It is null again after shutdown. It stays null when the system check fails early. It is non-null when init fails at the install-folder check.